When a system drag of a groove row ends late, and its end only arrives after the user has already pressed the mouse again, the next press can stay tied to the row that was dragged before. That press should instead start a new gesture on whatever view is under the pointer. This matters because otherwise a quick follow-up click after a drag acts on the wrong row.

The existing test in GroovesPageTest checks that rows and the strip stay in their drag until the system's drag ends. After that the cursor is back to default and the frame's mouse-down view is cleared. It does not cover the case where the drag's end is confirmed only after the next press, when the host still reports the left button as down. In that situation the ending code probably sees a held button, treats the gesture as still running, and leaves the dragged row as the frame's mouse-down view. The next mouseDown is then routed to that row. I need to check how the row and the host react when endHeldDrag fires with kLButton still set. The end of a system drag should always let go of the mouse-down view, whatever the button state says.

The test should pin this case down. It presses on a row, moves down and then outside the window so a second system drag starts (drags becomes 2). It sets the host's buttons to kLButton and ends the held drag. The frame's mouse-down view must be nullptr at that point. A press on row 0 of kGrooves must then make that row the mouse-down view. Afterwards it releases the mouse and clears the buttons so the rest of the test starts clean. Because this adds a drag, the later strip drag-out check has to expect 3 drags, not 2.